The test helper and tests for the field density window call their standard reading set "the worked example". The name says nothing about what is actually typed in. It should be renamed after its contents, one complete test with a single hole, so that test code reads clearly.

The fixture's `workedExample()` types two cone determinations (1700 and 1698 g), one mould of 943.69 cm^3 holding 1350 g of sand, and test hole 1 against an MDD of 1.75 g/cm^3. The name refers to an example that is defined nowhere in the code. Many tests start from it and then add holes, cones or moulds, so a reader can't tell from the call what base state they begin with. Calling it `oneHoleTest()` says exactly that: one complete test, one hole. It also shows why tests that add holes 2 to 4 extend it.

The readings stay as they are. Only the name and the wording of the comments change, including the header comment that describes the helpers. Every caller has to be renamed, including the report fixture and the calculate tests. The main test becomes `OneHoleFromReadingsToSummary`, and that file's header wording is updated to match. I should search for any remaining callers before building. Expected values like "94.86" are untouched, so the existing tests still pin down the same behaviour.